The maintenance window's country-file section shows the system and program dates and an update button, but it never tells the user in words what the comparison means. When the button is greyed out, it is unclear whether the hamradio-files package is missing or the program's files are already current. The window should state this plainly, and it needs a little more room to fit the text.

Right now Refresh() fills system_ and program_ with DateLine text and enables update_ only when status.system_newer is true and the main window is not busy. The row with the button ends in an empty stretch. A disabled button alone gives three different states the same look: no system file at all (status.system.date is empty), system files that are not newer, and a busy program. I'll put a label where the stretch is now, with a stretch factor of 1 so it takes the spare width. Refresh() sets it from the same status fields that drive the button. An empty date comes first and means the package is not installed. Then system_newer means the system files can be taken into the program. Otherwise the program's files are not older. The label doesn't mention the busy case; the button's enabled state already covers that.

The new QLabel member goes in the header and is set up as nullptr. I'll make the window a bit bigger, 820 by 380, so the longer sentence doesn't wrap. A test should take the program's cty file back to an older VER stamp and check that the button is enabled. Then it clicks the button and checks that the file matches the system copy, that Prefix.lst is rebuilt, and that the button goes back to disabled. It should skip when the package is absent.